Printer page settings (paper size, orientation, print quality, paper bin, colour mode) are each handled by their own setter and getter. The supported-code check and the refusal are repeated five times, in the settings class and in every printer that implements the interface. Adding a setting, or treating the settings uniformly, means touching many parallel methods. The goal is one way to set and read any page setting by naming which setting it is. Behaviour must stay exactly as today: the same codes are accepted, refusals carry the same message naming the printer and value, a refused setting keeps its value, and the user-defined paper size keeps the sheet in force.

Today `PrinterSettings` has five setters and five getters backed by five separate fields. Each setter checks the code against its own capability set and throws `Failure(UnsupportedText(caps_.name, Setting::kX, code))` when the printer does not take it. Two of them have quirks. `SetPaperBin` also accepts `kBinAuto.code`. `SetPaperSize` accepts `kPaperUser` without touching `media_`, and for a listed paper it swaps in that paper's sheet. `Reset` assigns each field from the capabilities, with orientation fixed at `kPortrait`. The `Printer` interface mirrors this with ten pure virtuals, so `RecordingPrinter` overrides all ten.

The problem is duplication rather than a wrong result. Every new setting, or any code that wants to walk the settings generically, has to touch five parallel shapes in several classes. I want the setting itself to be a value. I'll use the `PrinterSetting` enum from engine/printer_setting.h, store the codes in a `PrinterSettingCodes` array indexed by `IndexOf`, and route everything through `Set(setting, code)` and `Get(setting)`. The acceptance rules move into one switch (`TakesCode`) and the defaults into another (`DefaultCode`). `Reset` then becomes a loop over `PrinterSettingRows()`.

An alternative is to keep the named methods on `PrinterSettings` as thin forwarders. I'm dropping them there, because that class is internal to printing and its callers can name the setting. On `Printer` I keep non-virtual named wrappers such as `PaperSize()` and `SetOrientation()`, since those are the names the control's printer object exposes. Only `Set` and `Get` stay virtual, so implementers override two methods instead of ten.

The edge cases must survive the move. `kPaperUser` must still be accepted, and it must leave `media_` alone. A listed paper size must still bring its sheet, so `Set` needs a paper-size branch after the code is stored. A refused code must leave the stored value untouched, which holds as long as the throw comes before the assignment. The auto bin stays acceptable. Negative quality codes such as -1 and -4 must index nothing; they are only looked up in sets. `UnsupportedText` now receives a `PrinterSetting` where it took `Setting`, so I need to check that its overload or its mapping still produces the same wording for each setting. `Geometry` reads orientation through `Get`. A `logic_error` guards the default switch against an enumerator with no case.

Beyond the settings class, `RecordingPrinter` must replace its ten overrides with `Set` and `Get`, keeping its refusals and its event records. Anything else that overrides `Printer`, or calls the removed `PrinterSettings` methods, still needs a look.

This test file must move to the new calls. The row table in the acceptance test keeps its structure and its expectations unchanged: start values, end values, and the exact Japanese refusal texts for paper size 12, orientation 3, quality -4, bin 2 and colour mode 2. That pins down that the generic path refuses with the same messages and keeps the old value. The geometry test still switches to A3 landscape and checks the media keyword and device caps. It then sets `kPaperUser` and confirms that `Get` returns it while the A3 sheet stays in force. It also keeps the invalid `DeviceCaps(999)` refusal check.